The recall of remembered wizard answers currently gets its test by reaching into an internal helper, wizard_fingerprint, which the command header exposes only so a test can call it. I want it out of the public interface, like the other internal helpers that tests reach into today, and the guarantee tested through the commands users actually run. The guarantee is that answers kept with one wizard count as current for another only when that wizard has the same step ids and the same option ids, grouped and ordered the same way. Changes to the wizard must not surface as a problem.

Right now the header next to remember_answers and recall_answers declares wizard_fingerprint, described as a SHA-256 of a wizard's step ids and their option ids in order. Its only outside caller is a test that builds Wizard values by hand, one Step and WizardOption at a time. It checks that equal wizards give equal fingerprints and that the result is 64 characters long. It also checks that regrouping, merging two ids into one, reordering, and moving text between a step id and an empty step id each change the fingerprint. So the header exposes a hashing detail purely for that test. Several other headers have the same pattern with stored_value_is_default, gamepad_row, switches_feature_off and search_candidates, and I am pulling those back as well.

I drop the declaration and test the behaviour users depend on. I could keep the helper visible and move the test elsewhere. But the point is that the fingerprint is an implementation choice, and what matters is whether recall_answers calls kept answers current. So each case becomes a small game folder with portable.txt and a quickforge/wizard.toml built from step and option ids through the testing::wizard_toml helper. I call remember_answers with one answer, then rewrite wizard.toml and call recall_answers.

The answer I keep is step "s" with option "a", so both must exist in the base wizard, or remembering would keep nothing useful. I make the base two steps with three options each. That way each variant stays a wizard that loads: the same ids grouped differently (s: a, b and t: c, d, e, f), two ids run together ("ab", "c"), options reordered, and step t renamed to u. I am replacing the old empty-step-id case with the rename, because an empty step id probably would not load as a wizard at all. That would test the loader, not the fingerprint.

For each case the test asserts three things. The kept wizard_answers.json carries a "fingerprint" that fully matches 64 lowercase hex digits, which keeps the old length check visible from outside. RecalledAnswers has no problem, since a changed wizard is an ordinary outcome and not a broken file. And current is true only for the identical wizard. I print the generated TOML on failure so a wrong case is easy to read. The test needs std::pair and std::vector, so I include utility and vector explicitly.

Elsewhere, the definition of wizard_fingerprint can probably move into an anonymous namespace in the commands source; that still needs a look to confirm nothing else calls it. The matching changes in the other test files follow the same idea. Drift is checked through check_mod_config_drift on a written mod_config file. Staging is checked through stage_file and discard_staged on a real folder. Key paths are checked through apply_operation, candidate search through distinct_search_candidates, and lossy text through path_text.